The driver-binary picker button in the control panel does nothing when no native file dialog can be shown, so the user cannot tell a cancelled pick from a picker that failed outright. When the dialog is unavailable, the panel should report that, with the reason, instead of staying silent.

Today `ControlPanel::pick_file` returns an optional path. That one empty value stands for both "the user cancelled" and "no dialog could be shown". The 📂 button in `driver_program_card` treats both cases the same way and leaves the config untouched, so an unavailable picker looks exactly like a dead button. I'll change the callback's result to an expected of an optional path, with a string error. A value holding nothing still means cancelled. An error carries the reason no dialog could be shown.

I prefer this to a separate "is a dialog available" query because the reason is only known once the shell tries to open the dialog. The card then reports the error through `panel.report`, flagged as an error, and takes a path only when one came back. A cancelled pick stays silent, as it is today. The shell's assignment of `pick_file` probably needs a look so that it actually produces the error. The test panel's stub should return an empty expected, meaning cancelled. A test should pin down three cases: a cancel changes nothing and reports nothing, an error reaches the report, and a path lands in `driver_binary`. The header also gains the `<expected>` include.